The console client reads and writes the server's settings through process-wide state. Today's tests have to point an environment variable at a temporary data folder and then call global setting getters and setters. A relay object built with no arguments quietly picks up that global state and the console transport. The result is hidden coupling between tests, and an unclear answer to which settings a given call actually uses.

The console client operations should instead work on a settings store and an HTTP transport that the caller provides. The tests should then drive them over a data folder that each test owns, with no global settings and no data-folder environment variable.

Right now `ConsoleClientTest` sets `VEMBACAST_DATA_DIR` and `VEMBACAST_TRACE_DIR` to a `TempFolder` and writes keys with `SetSettingString("", kSettingSection, key, value)`. It reads results back with `GetSettingString`. Every console call reaches the same hidden store: `RefreshExternalIp()`, `SyncPinCode(relay, mac)`, `ReportPinMode(relay, false)`, `PinLocale()` and `UpdateLocale()`. `CRelayServer` is default-constructed and finds its console address and transport on its own. Tests that share a process share that store, so they only stay correct while the environment variable points where they expect. This is the same kind of global I am also removing from the shared-folder list, where `MapRequestPath` now takes the list explicitly.

I will make these functions take the settings explicitly. `CRelayServer` is built from a `SettingsStore&` and an `IHttpTransport`. `RefreshExternalIp`, `SyncPinCode` and `ReportPinMode` take the store as their first argument, as do `PinLocale` and `UpdateLocale`. I prefer this to keeping the globals and only resetting them between tests. Resetting would still leave the relay's inputs implicit, and the tests could not give each case its own store.

On the test side, the fixture holds a `vembatest::TestSettingsFolder` from `support/test_server.h`. It also holds one transport from `MakeConsoleTransport()`. Small helpers `Set`, `Get`, `Settings()` and `Relay()` keep the test bodies readable. `StandaloneConsole` gets `m_data.Root()`, so the console's `pins.sqlite` still sits in the test's folder and `StoredName` can read it there. `VEMBACAST_TRACE_DIR` stays as an environment variable pointed at the same root, because tracing is not part of this move. That likely needs a look later.

One subtlety is that a relay reads the console addresses when it is constructed. So a relay has to be made after `TestSeverURL` is set. `Relay()` therefore builds a fresh one at each step instead of the fixture holding one. The fixture's `RefreshExternalIp()` helper makes its own relay each time for the same reason. Because that helper hides the free function, it must call `::RefreshExternalIp(Settings(), relay)` explicitly, or the call would not compile. In the first test the relay is made after the external IP refresh and then reused across `SyncPinCode` calls. That is fine, since the console URL does not change afterwards. The `HostileConsole` loop probably derives from this fixture and also builds a new relay per served answer, which keeps each iteration independent.

Beyond this file, every caller of these functions in the daemon has to pass its store and transport. The fuzz harness also needs its shares built into an object it owns instead of global shared folders. Those callers still need a look to make sure each one uses the store the daemon actually loaded.

The tests should show the same behaviour as before, now through the explicit store. The external IP should become 127.0.0.1. The PIN code should be 8 characters and stored under the given name. The same adapter should keep the code while its port updates to 47005, and a different adapter should get a new code while the old code still resolves. After `ReportPinMode(..., false)`, looking up the current code should give a non-empty error. The guessing limit should report "unknown PIN code", and the update check should report version 1.2 and its URL. Hostile or truncated answers must leave `ExtIP` at 10.1.1.1 in the test's own store, which shows a failed refresh writes nothing.